Expanding a navigator instance with `Build` costs more heap traffic than it needs. Each expansion builds a temporary vector of owning pointers and then copies them into the children's own storage. Each clear builds a vector of the children just to destroy it. Navigators expand and collapse often over large graphs, so these throwaway allocations add up. I want children built straight into their final storage and cleared without extra allocation. Behaviour must stay the same: null model nodes are skipped, order is kept, and ownership is unchanged.

Today `KelNavigInstance::Build` gathers `below` from the reference and builds a `std::vector<std::unique_ptr<KelNavigInstance>>` of new instances for the non-null nodes. It then hands that vector to `KelNavigChildren::Assign`. `Assign` clears, then stores either the single child in `one_` or a fresh `many_` array, releasing each unique_ptr into it. So a multi-child expansion allocates the vector and then the array. `Clear` is just `Release()`, which reserves and fills a vector of unique_ptrs only so they are destroyed at scope exit. That is another allocation every time children are dropped.

My plan is to replace `Assign` with a templated `Build(count, make)` on `KelNavigChildren`, declared in the header. It clears, then asks `make(i)` for each owning pointer in order and writes it directly into `one_` or a new `many_` array. To make `count` exact up front, the caller first erases the null entries from `below` with `std::remove`, which is stable, so child order stays the same as before. This needs `<algorithm>`. The lambda moves `below[i]` into a new instance and releases it. `below` is cleared afterwards, as it is now. I prefer a factory callback over keeping a vector-taking `Assign`, because any container argument brings back the intermediate allocation. `Clear` becomes a direct loop that deletes each child first to last, matching its header comment. It deletes the `many_` array only when `size_ > 1`, then resets `many_` and `size_`. `Release` stays for callers that really want the vector.

Tests should cover expanding nodes with zero, one and several children, including null model nodes mixed in. They should check the count and the order, and check that collapsing and re-expanding leaves nothing leaked under a leak checker.